The XML escaping in Tools::escapeXML and Tools::escapeWhole should copy every valid multi-byte character whole and drop only what XML cannot hold. Non-ASCII text must come out intact, and broken or forbidden bytes must not leak into the output. This matters because the fragment writer sends real UTF-8 text through these functions.

Today both loops ask xmlchars::forbiddenAt how many bytes to skip. When the answer is zero, they hand the byte at i to the per-byte escaping below. A multi-byte character therefore reaches that code one byte at a time. Whether it survives depends on how those branches treat bytes above ASCII, and I would rather not rely on that. I'll invert the question and use xmlchars::allowedAt, which gives the length of an allowed character at i. A length of 1 means a plain ASCII character, which still goes to the existing quote, apostrophe and markup handling. A longer length is appended whole. Zero means nothing there is allowed, so I drop a single byte and re-examine the next one.

The two loops advance differently. escapeXML moves i itself, while escapeWhole's for-loop adds one, so there the step is length−1, or 0 on a drop. A test should pin down that multi-byte characters come through byte-identical. It should also check that control characters and stray or truncated UTF-8 bytes disappear, and that quotes and angle brackets are still escaped beside them.